When another user saves the same line first, the save fails with a generic "O registro foi alterado ou excluído por outro usuário. Atualize a lista." That message doesn't say which line is affected or what the other user saved. The user should see the line (e.g. "00001 – Vigilância") and the competing values, so they can decide what to do without reloading blindly.

Today the conflict test expects exactly one error, the fixed text about the record being changed or deleted by another user. After it, the test checks that nothing closed and nothing was imported: the screen stays open and the main window stays visible. The conflict path is probably in the save or concurrency handling. It needs a look to find where the server's current row can be read back so the message can quote it. The new text names the line by code and description and gives both sides' values, starting with the other user's saved efetivos.

The test should pin down that there is a single error. It should check the message's opening: "Outro usuário alterou a linha 00001 – Vigilância antes de você.", a newline, then "Gravado por ele: efetivos 4,000;". That check is a prefix comparison, not equality, because the rest of the message (the user's own values and any other fields) may still change. The check should print the actual message when it fails. The other checks in this test stay as they are: the open-line question is asked, and the screen and main window stay open.